Validating a word list does needless work when the no-separator option is off: every word still goes through the prefix tracking that only matters for lists without a separator. Large, ordinary lists should validate faster, with the same reported problems.

In `incontri`, once a word's group `k` is settled, the code always unwinds the `pila` stack with `starts_with` comparisons against earlier words and computes `prima`. It then reports a "senza separatore" problem only when `senza_separatore` holds. With the option off, that string comparison and stack upkeep run for every word and never produce anything. So I skip to the next word with `continue`, right after `gruppo = k`, when `senza_separatore` is false. That also lets me drop the now-redundant `senza_separatore` test from `if (pila > 0 && ...)`.

In `accorda`, the option is already known from `o`, so I call `incontri(lista, nullptr, true)` only when `o.senza_separatore` is set and otherwise return an empty `difetto{}`. I still need to confirm that nothing `incontri` checks before `gruppo = k` matters to `accorda` when the option is off. Otherwise skipping the call would hide a problem that is reported today. Tests should pin down that the no-separator prefix report is unchanged, and that lists checked with the option off give the same result as before.